Refreshing a long watch list from the debugger's answer is slow and can hand items the wrong values. Item 1 may pick up item 10's record, or the later of two records with the same name. I want each item to take exactly its own record (the first one if repeated) in any order, and items with no record to keep their value. A project's list given twice should keep one of each expression.

As I read Refresh, each watch item probably looks through the answer text for its own name plus "=". That costs one pass over the answer per item, which adds up on a list of thousands. It is also fragile. A search for ">hgqm_sw1" also matches ">hgqm_sw10", and if item 1 is not checked strictly it takes the "ten" value. The fix I prefer is a single pass over the answer. Each record line is split into prefix, index and value. The index must be all digits and must end right at the "=". The value goes to that item only if the item has not already been set in this pass. That keeps the first of two records with the same name. Lines with a different prefix, such as "hgqm_w1" against the list prefix "hgqm_sw", are skipped. So are lines with no index at all. An answer made only of such lines should make Refresh return false. SetExpressions also needs a look: an expression listed twice should appear once, so 2001 inputs give 2000 items.

The test builds 2000 expressions and repeats "$v1". It checks that Count is 2000. It sets item 7 by hand and then sends an answer with no record for it, to show that its value is kept. Records for item 10, then item 1, then a second record for item 1 come first, followed by records in descending order from 1999 down to 11. The test checks the text of items 1, 10 and 1999, and the false result for an answer in which nothing matches.